The find-and-replace engine tries to honour MatchWildcards by turning the find text into its own approximation of the wildcard syntax. The program never searches with wildcards, and the approximation can quietly match something other than what such a search means. With wildcards on, a search also stops honouring match-case and whole-word, and backslashes in the replacement behave differently. I want a search that asks for wildcards to fail with a clear "not supported" description instead of guessing, so callers find out rather than get wrong replacements. Ordinary searches must behave exactly as they do now.

Today, when settings.matchWildcards is set, TextMatcher builds its pattern with patternForWildcards instead of patternForFindText. That function handles "?", "*", "@", "{n,m}" (also with ";"), "[...]" through characterClass, "<", ">", groups and "\" escapes, and "^" codes. The mWildcards flag changes other things too. Whole-word wrapping is skipped, the case-insensitive option is never set (the comment says a wildcard search always matches case), and replacementFor treats "\1" to "\9" as group references and any other "\x" as a literal x.

The trouble is that all of this is an approximation the program never actually uses. A search that asks for wildcards either gets our translation, which may not agree with the real semantics in corner cases, or it fails with InvalidPattern on syntax we did not foresee. Either way the caller cannot tell whether what was found is what they asked for. I would rather have a clean refusal than a plausible but wrong match.

I see two other routes in the code. One is to keep patternForWildcards and keep fixing it, but that means maintaining a parser for a feature nobody drives. The other is to do what the header does for matchSoundsLike and matchAllWordForms: store the flag and ignore it. That does not work here. Ignoring wildcards would treat "[0-9]@" or "\[*\]" as literal text and silently find something else, which is exactly the failure I want to avoid. So the flag stays in FindSettings, and the TextMatcher constructor throws RuntimeError with a new description, "Searching with wildcards is not supported.", next to InvalidPattern. I then delete patternForWildcards, characterClass, mWildcards and the backslash branch in replacementFor.

Edge cases. The check has to come before the empty-text early return, so wildcards with an empty find text fails too rather than quietly finding nothing. Once mWildcards is gone, whole-word wrapping and the case-insensitive option depend only on their own settings, which is already true for every non-wildcard search, so those searches are unchanged. In replacements a backslash becomes an ordinary character, and only the "^" codes stay special. After the deletions I need to check that escaped, fixedCharacter, unicodeCode and invalidCode still have callers, probably in patternForFindText and replacementFor, so no unused helper is left behind.

Elsewhere, the header loses the patternForWildcards declaration and the mWildcards member. Its TextMatcher comment should say that a search with MatchWildcards on throws. The matchWildcards field gets a note that the setting is stored but a search with it fails. Anything that called patternForWildcards directly needs a look, and so do any callers that map a RuntimeError from Execute to a user-visible message, because they will now see the new text.

For tests, the wildcard rows go away along with the wildcards column in the replace table, and the remaining rows keep their expectations unchanged. I would add a case that builds a TextMatcher with matchWildcards set and checks the exact description, probably through the shared failureOf helper the other test files now include. I would also cover the empty-text-with-wildcards case, and keep one whole-word row and one match-case row to show that ordinary searches still honour those settings.